The main window has several gaps in everyday use. A stray Enter or Escape ends it and throws away unsaved choices. Tab does not move through the current tab page's controls in a sensible order. There is no keyboard way to quit or to open the About box. After a card is written, nothing in the window says which card got the file or when. On screens too small for the window, it does not fit. Creating a profile gives the caller no way to know the name was refused. Closing the window can let focus reach pages that are being torn down.

The main dialog class derives from CDialog and ProfilePages. It holds its tab pages, a card list and a system menu built as a context menu. It relies on CDialog's default key handling and focus order. In a plain dialog, keyPressEvent treats Enter and Escape as accepting or closing the dialog. For a window full of settings that have not been saved, one accidental keypress loses work, so I am overriding keyPressEvent here. It will swallow Enter and Escape for the window as a whole, but a focused button must still press on Enter.

The base class is getting a Tab walk built from TabStops(), plus a virtual AppendTabStops that each template control feeds. The main window's own template contains the tab control, not the page widgets. So I override AppendTabStops so that, in the tab control's place, the current page's stops are appended after the tabs. That way Tab goes from the tabs into the visible page and then on to the rest of the window. The catch is destruction. Hiding or deleting a page moves focus, and focusNextPrevChild would then ask AppendTabStops about a page that is half destroyed. So the destructor forgets the pages first. That is why it is now declared explicitly rather than left implicit.

SetUpKeys will bind Ctrl+Q and Alt+F4 to ending the window and F1 to the About box. The existing OnSysCommand path probably suits F1, so the menu and the key open the same box. SetUpStatusArea creates a StatusArea strip and keeps a pointer to it. After a write succeeds, ReportWritten shows which card got the file and when. Any change of card or settings clears the strip, so an old message never claims to describe the current state. I expose statusArea() so tests can read the message. Other news may later go into the same strip.

CreateProfile now returns bool, false when the name is refused and the user has already been told why. OnNewProfile can then keep the prompt open or skip selecting the new profile. Every caller of the void version needs a look. FitCardColumns gets a member wrapper around the free function from the card cells header. It runs after RefreshCardList so the columns fit the rows actually shown.

Tests should pin down several things. Enter and Escape leave the window open, while Enter on a focused button still clicks it. Tab from the tabs reaches the current page's first stop and wraps. Ctrl+Q closes the window and F1 opens the About box. After a write the strip names the card, and after a card or settings change it is empty. Destroying the window with focus on a page does not crash.